Reading a whole 64-point-block curve from the sensor is written out twice. The parameter panel and the video push loop each detach the receive callback, flush the port, ask for the four blocks at fixed offsets, stop at the first failure and reattach the callback. The two copies have already drifted: one reports failure and the other does not, and they flush the queues differently. I want one shared way to read a full curve, returning whether every block arrived, so that both places behave the same and stay in step.

In this file, ReadCurve detaches the receive callback, calls FlushInQ and FlushOutQ on comPort, walks a hard-coded offset table of 0, 64, 128 and 192 through ReadData64, breaks on the first result that is not positive, and reattaches the callback. It returns nothing. The push-video code has a near twin, ReadVideoBlocks, which uses its own copy of the offset table, calls FlushBoth, and returns false on a failed block so that PushVIDEO skips DrawVideoCycle. The cause is plain duplication. Two copies of the offset table and two copies of the detach/flush/reattach sequence can silently diverge.

I'll put a single ReadCurve64 next to ReadData64 and declare it in the header beside it. It returns bool, so the video loop keeps its current behaviour. Instead of a literal table it steps the offset from 0 by kData64Points while the offset is below kVideoPoints. That should produce the same four offsets, probably 64 and 256, but I need to confirm both constants' values before relying on it. I'll flush the two queues explicitly rather than through FlushBoth. FlushBoth probably does the same thing, but that still needs a look.

Here the three callers, GetEEThreshold, GetEEVideoLimit and the slider callback, switch to ReadCurve64 and ignore its result, as they ignore ReadCurve's today. Both local helpers and both offset tables go away. A test should pin down that a failure on any block stops further requests and returns false. It should also check that the callback is always reattached, including after a failure, and that exactly four blocks are requested at the expected offsets.